2-D integration with variance requested builds a separate image-sized array of Poisson variances on every call, only to read it once. That costs a full extra image of memory and bandwidth on what should be a streaming-bound operation. The variance results must stay exactly the same. Separately, the bin-count check accepts radial × azimuthal products whose table row index could never be allocated. Such requests should get the usual "n_radial * n_azimuthal is too large" ValueError up front, not fail later at allocation.

Today `integrate2d` calls `kernel_steps::poisson_variance(image.data)` whenever variance is on. That materialises a vector of max(x, 0) the size of the image, which `apply_lut2d_with_variance` then walks alongside the data. The variance is a pure function of each pixel value, so the kernel can compute max(x, 0) while it reads the data for the signal sums. I plan a dedicated Poisson kernel, `apply_lut2d_poisson`, next to `apply_lut2d`. I prefer it to keeping the generic variance kernel with some lazy view, because the per-element read stays a plain load plus max. That kernel still has to be written in the LUT apply code. Its sums have to be accumulated in the same order as before so the outputs are identical. I also need to check whether `apply_lut2d_with_variance` has other callers before deciding its fate.

`check_table_size` currently rejects only a multiplication overflow or a product equal to the uint64 maximum, which merely keeps rows + 1 from wrapping. The CSR row starts need (rows + 1) × 8 bytes, and that size has to fit in `std::ptrdiff_t`. So the real limit is ptrdiff max / sizeof(uint64_t) − 1, and I'll reject anything above it. That needs `<cstddef>`. The supersampled builder's `n_rows` check should use the same bound so both paths refuse at the same size.

Tests should compare the fused variance output against sums computed from an explicit max(x, 0) array. The image should include negative pixels, zeros, masked pixels and NaN values, so the new kernel handles them the way `poisson_variance` did. Another test should confirm that a product exactly at the bound passes the check, and that one just above it throws ValueError with the existing message.